On the desktop, starting to edit the title or the description in the YouTube upload form on a phone-sized screen always jerks the whole form up by 190 points, as though a phone keyboard covered the bottom of the screen. The desktop keyboard covers nothing, so the fields the user is typing into slide away for no reason. The form should move only as far as is needed to keep the edited field visible above the keyboard, which on the desktop is not at all. When editing ends, it should not animate back if it never moved.

Right now `setViewMovedUp(true)` skips tablets, then returns early if the frame is already above zero. Otherwise it sets `origin.y` to a fixed -190 and animates. The down path always animates back to 0, even when the form never moved. The begin-editing delegates drop the field they receive, so nothing knows which field is being edited. The platform layer now reports `keyboardHeight()` as 0 and offers `liftAboveKeyboard(field, most)`. That function works out how far the field's bottom, plus a margin, sits below the top of the keyboard, clamped between 0 and `most`. I'll pass the field into `setViewMovedUp` as an optional pointer that defaults to null, so the existing `setViewMovedUp(false)` calls stay the same. The lift is capped at 190, the old maximum. If the lift is 0 or less, the function returns without animating. On the way down it also returns when `minY()` is already 0 or more, so nothing animates needlessly.

A null field on the way up gives a lift of 0, which avoids guessing. The header declaration needs the new parameter. `FacebookBeforeUploadView` gets the same treatment with a cap of 90. A test should check that on the desktop, starting to edit a field leaves the form's frame unchanged and that ending the edit starts no animation. On a smaller screen with a nonzero keyboard height, the lift should stop at the cap.